A single bad byte in a day's marker log currently makes the whole file unreadable. This happens with a row torn inside a character when the disk filled up, or with a stray byte. The day list then counts zero markers, and the timeline, airchecks and live refresh get nothing, even though every other row is fine.

Reading should keep every row and show the broken bytes as U+FFFD. The repair should be logged once per file, not on every refresh. Also, a failed append should not leave a half-written row behind for the next row to glue onto.

Right now `readUtf8File` reads the whole file with `readRegularFile` and runs it through a stateless `QStringDecoder` just to check it. If the decoder reports an error, it returns none. `countMarkerLines` turns that into 0, and `parseMarkerCSV` into none. The all-or-nothing check is the problem: one ill-formed sequence anywhere hides an entire day of markers. The likely source is our own writer. When `appendMarkerLogRow` gets a short write on a full disk, the partial bytes stay in the file. The next successful append sees that the last byte isn't a newline and starts a fresh line, but the torn row stays broken, possibly cut mid-character.

I'll replace the check with a repairing reader that every consumer goes through. If the whole text is valid UTF-8, it returns unchanged at no extra cost. Otherwise it walks the text line by line, keeping each newline with its line. Valid lines are copied as they are, and invalid lines are passed through the repair helper, which presumably lives in platform/Utf8.h next to the validity check. The reader counts how many rows it repaired.

I could decode the whole file leniently in one go, for example with `QString::fromUtf8`. But that would give me no row count to report. It would also convert everything to QString and back for no reason, since the rest of the code works on `std::string_view`. Working per line keeps good rows byte-for-byte identical and makes the count exact. The count and the file name go into the archive log, with the name passed through `escapeControl`.

The live refresh reads today's log every few seconds, so logging on every read would flood the log. I'll keep a static map from path to the last logged count, guarded by a mutex because reads may come from more than one thread. A file is logged again only when its count changes. Its entry is dropped when it reads clean again, so a later breakage is reported afresh. One case matters here: a torn row whose tail was glued onto the next row is a single line. It is one repaired row, and the text after the replacement character remains part of that row's label.

On the write side, if `writeFully` fails I'll `fstat` again. If the file grew past its size before the write, I'll `ftruncate` it back, so the file is as it was and the caller can hold the row. If that truncation fails, the error text says so. This needs the size from before the write to be trustworthy. Today a failed `fstat` leaves `st` zeroed, and zero would look like a valid size to cut back to. So on `fstat` failure I set `st_size` to -1 and skip the cut. The header comments need updating: the reading functions now return none only for missing or unreadable files, and the append documents the cut-back. Every caller of the old reader has to switch over. I should also check that the recorder side holds and retries rows that fail to append.

The existing test that expected zero markers and none from a bad file goes away. In its place, a file with a stray-byte row, a valid multibyte row, a row torn inside "ü" with the next row glued on, and one more good row should count 4 and parse 4 markers. The labels should read as two replacement characters, the original text intact, "Gr" plus a replacement character plus "09:00:05", and "Live ☕". Exactly one log line should say 2 rows, across both the count and the parse. A parameterised table should pin down that each ill-formed part becomes exactly one U+FFFD, along with the returned row count.